Several job-manager database reads copy the same cursor loop by hand: a state variable, repeated getNextRow calls, a getDataPtr dereference and a closeCursor. Each copy is a place to forget the close or misread the row. I want these reads to share one row-iteration idiom, while keeping the return codes and the error logging they have now.

In getRunningInstallJobs the code keeps a state int, loops while getNextRow(&t, &state, -1, 0) returns 0, pushes t.getDataPtr()->jobId into jobIds, and then calls t.closeCursor(). After the loop, rc is checked against DB_NO_DATA so that a real database error gets logged. The same loop shape is copied into the DR-backup, archive-volume and Ferlin download-status readers. I am switching this caller to kmdb::forEachRow from Db/KMDBRows.h, which the other files also start to include. It takes a lambda over a const JMJobInfo_t&. The row type is named in one place, and the cursor close stays inside the helper. I keep its result as rc so the DB_NO_DATA check and the error message do not change.

I still need to confirm two things. The helper must return the last getNextRow code, with DB_NO_DATA on a clean finish. It must also close the cursor on both the success path and the error path, as the old code did. If a cursor returns no rows at all, jobIds should stay empty and the call should still report DB_NO_DATA. A test should check that jobIds comes back in cursor order, that an empty result returns DB_NO_DATA, and that an error code still reaches the log.